The product's version text is built in two separate places: the window code formats it for the application, and the renderer's command line formats "Cellaro 1.00" again on its own. The SVG title also hardcodes the name. Both programs should draw name and version from one shared definition so they cannot drift apart.

Right now the window identity code has VersionText(major, minor), which pads the minor number to two digits, and ApplicationVersionText(), which applies it to CELLARO_VERSION_MAJOR and CELLARO_VERSION_MINOR. The render options code has its own parameterless VersionText() that repeats the same padding with "Cellaro " in front. The two same-named functions in the cellaro namespace only work together as overloads by accident. The renderer is already moving its shared pieces (image surface, twips, int16) out of window into surface. So the product name and version belong in a surface product header, not in window, where the renderer would have to reach into GUI code.

I'll drop both version functions from the identity file and include the product header there, keeping WindowCaption and WindowIcon. The render options file loses its own copy as well. main.cpp should then call the shared VersionText() for setApplicationVersion, and the SVG title should use kProductName. The renderer's version output still needs a check, since it probably uses the full product line. Tests should pin down that the padding comes out like "1.05" for a single-digit minor, that the application version is "1.00", and that the full line reads "Cellaro 1.00".